Reading balances over the serial port has several gaps. When the port is set to 8 data bits and the balance sends 7 data bits with parity, the lines just come out illegible, with no hint about what is wrong. A balance in auto-print or continuous output can have its weights taken as print-key presses. Weights do not record the line they came from or which balance sent it. Readings in µg are refused. Continuous-mode patterns cannot express overload or underload. Each of these needs a clear result so users can fix their settings and trust what was recorded.

Today the header promises one interpreter per protocol, a continuous-mode interpreter driven by a user pattern, and the conversion to the calculation unit. The unit check accepts only g and mg. The reader keeps its own private `comando()` that maps MT-SICS to "S", SBI to ESC P and A&D to "Q", so no other code can ask for those bytes. `LeituraBalanca` carries a type, a weight, a fault and a detail, and nothing about where the weight came from. `FalhaBalanca` has nothing for a port whose framing is wrong or for a balance that keeps sending without being asked.

The framing case has a clear signature, and that is what I want to report. A frame of 7 data bits plus parity, read as 8 data bits, puts the parity bit in bit 7. Every byte is then printable ASCII once bit 7 is cleared, and some bytes have it set. I plan a pure function, `LinhaCom7Bits`, that checks this. It returns the cleaned line and, where the top bits consistently follow one rule, "par" or "ímpar". The reader can then raise `BitsOuParidade` with a message that names the parity to choose. Being a free function, it can be tested without a port. A line with no top bit set is not garbled, and it must return false so that ordinary illegible lines stay as they are.

Streams need their own fault, `EnviandoSemParar`, because the print-key path otherwise accepts every stable line sent unasked. The timing rule, where a line close to another unasked line counts as part of a stream, lives in the reader. This header only needs the fault value.

I am moving the command bytes out of the reader and into this header as `ComandoPeso`. I am also adding `ComandoCancela`, for a request the balance may still hold, and `ComandoZerar` and `ComandoTarar`. Each returns an empty array when the protocol has no such command, which keeps "unsupported" checkable without a separate flag. Zero and tare probably back controls elsewhere that still need a look. Identification follows the same pattern. `ConsultasIdentificacao` lists the read-only questions in the order they are asked, and `InterpretaIdentificacao` says whether a line answers a given question. That lets the reader fill `modelo` and `numeroDeSerie`, and put the raw `linha` into each reading it delivers, so a recorded weight can be traced back to its balance. An empty string means the balance did not identify itself.

For continuous mode I am adding `PadroesConhecidos`, a list of named patterns for makes whose lines differ from MT-SICS, A&D and SBI, so users need not write regexes themselves. The named groups gain `sobrecarga` and `subcarga`. Square brackets around unverified digits are dropped before the number is read. µg becomes a valid unit in `ConvertePeso` and `InterpretaLinha`. On the MT-SICS side the micro sign can arrive as B5, C2 B5 or E6, so the unit check must accept the µ character itself. Leading zeros, which A&D pads with, must be stripped from the normalized number once the 15-digit limit is checked.

Tests should pin down several things. `ComandoPeso` must return exactly the old bytes for each protocol and nothing for Continuo. `LinhaCom7Bits` must accept a line garbled with even parity and one garbled with odd parity and report the right word, and it must reject clean lines and lines that stay unprintable after masking. µg must convert correctly to both grams and milligrams. A pattern using `sobrecarga` and `subcarga` must yield those faults, and a bracketed digit must still parse. `InterpretaIdentificacao` must return false for a weight line, so that weight lines are never taken as a model name.